When eight pixels are weighed at once, the sums are written straight into an array of pixel-sample objects through 256-bit stores. That only works if those objects happen to be laid out as four 32-bit words each, 16 bytes apiece, and it stores them unaligned. The array is also filled with zeros before every run, even though the stores overwrite it completely. I want the eight-pixel results kept in storage that is 32-byte aligned, does not get zeroed, and does not depend on the layout of the sample type. Each pixel's result should still be readable as before, with identical output.

Today `WeighFourTexelsEight` builds the blue, green and red sums and the count for eight pixels in vector registers. It interleaves them with unpack and permute operations and writes four 256-bit vectors through a `__m256i*` cast from a `CPixelSamples*`. The caller in `SampleRunLinear` declares `CPixelSamples weighed[8]`. It guards the layout with a `static_assert` that the array is 8 × 16 bytes, and then copies `weighed[p]` out for each pixel that is not near an edge. Because the array is not declared aligned, the stores are `_mm256_storeu_si256`. The array of `CPixelSamples` is also zeroed when it is set up, although every word is overwritten before it is read.

That arrangement has three weaknesses. The code writes objects of a class type through a vector pointer, which ties correctness to the member order and padding of `CPixelSamples`, and the size assertion only partly checks that. The zeroing is wasted work on a hot path. The stores cannot use the aligned form. Another part of this same pass shows that small memory costs on this path are worth chasing, so these matter.

I'll give the eight results their own small type, `SWeighedEight`: a 32-byte-aligned array of 32 `std::uint32_t`, with pixel p in words 4p to 4p + 3 (blue, green, red, count). A plain integer array is not zeroed, the vector stores into it are ordinary, and the alignment lets me switch to `_mm256_store_si256`. A `Pixel(p)` accessor builds the `CPixelSamples` from the four words, turning the count word into an `int`. That one spot is where the layout gets decided, instead of an assumption about the class. I could instead align the existing `CPixelSamples` array and keep the cast. That would still leave both the zeroing and the layout dependency, so I prefer the separate buffer. Building a `CPixelSamples` per pixel costs a few scalar loads. It only happens for pixels whose bit in `nearEdge` is clear, and the old code copied 16 bytes there anyway.

The store order stays as it is. The first two vectors hold pixels 0 to 3 (c0's) and the last two hold pixels 4 to 7 (c1's), so `Pixel(p)` with p in 0..7 matches the old `weighed[p]`. The count lane is produced by the same integer ops, so turning it into `int` is a no-op for the small counts involved. Pixels whose bit in the returned mask is set are still worked out separately, so leaving unwritten words unset never matters. When `grid.side < 2` the function returns 0xFF before weighing anything, and every pixel is then handled by the slower path rather than read from the buffer. The caller in `SampleRunLinear` has to change: the declaration, the `static_assert` goes away, and the read uses `weighed.Pixel(p)`. `CountFourTexelsEight` takes the new type by reference, and its comment no longer mentions `weighed[0 .. 7]`.

A test should compare the eight-pixel path against the per-pixel sums for a run where all eight pixels reach two by two texels. It should check each pixel's blue, green, red and count in order. A pixel in the c1 half should be included so that swapping the lanes shows up. The test should also confirm that rendered output is unchanged.